Sending mail from the command line with --send currently starts up far more machinery than it needs. It brings up a full GUI application on the offscreen platform, registers the windows, and on exit runs the font set-up. Yet it draws nothing and opens no window. That start-up and shutdown work costs more than the send itself, which makes --send slow in scripts and cron jobs. I want --send to start and finish quickly, with its result and error output unchanged. --check should keep working as it does today.

Right now runWithoutWindows serves both --check and --send. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates the mail library, StderrDialogs and the AppContext, and calls registerWindows. Only after that does it branch on options.mode. For Check it calls runCheckCommand. For Send it loads the account server settings, starts the mail library, runs runSendCommand and stops the library. Both paths end in app.unloadAll. So --send pays for the whole GUI application even though it never shows or paints anything. Loading the platform plugin, and the font handling that runs when the QApplication ends, are the expensive parts.

I will split the function in two instead of adding another mode branch inside it, because the two paths now need different application objects. The check path stays as it is, including QApplication, offscreen, registerWindows and unloadAll. The check runs some of the main window's start-up steps itself, so it may still need widgets. The send path gets its own function. It builds a QCoreApplication, sets no platform variable, registers no windows, and otherwise keeps the same order: settings, start library, send, stop library. StopSignals must still be created first so that no thread that starts later takes the signals. main dispatches each mode to its own function.

The risk is that something the send path reaches needs a GUI application. StderrDialogs, AppContext, loadAccountServerSettings and runSendCommand might use QApplication-only classes or qApp casts. That still needs a look. I also have to decide whether the send path should call unloadAll. Without registerWindows there are probably no loaded windows, so I drop the call, but I should confirm it has no other cleanup role. A test should run --send under a core application with no display and check that the exit code and stderr messages match the old behaviour. It should also check that interrupting with a stop signal during the send still ends cleanly.